The serial number dialog shows the SN start address padded to five hex digits, so an address below 0x10000 appears with a needless leading zero (for example 0x0FFF0). It should read like an ordinary four-digit address, while larger addresses still show in full.

SerialDlg::Show fills item 1064 from v_.snStart using Printf with "0x%5.5llX". The precision of 5 pads every value to at least five hex digits. That is fine for an address such as 0x45BF0, but it puts a zero in front of anything that fits in four digits. I am lowering the width and precision to 4. A precision in %X is only a minimum and never truncates, so a five-digit address still prints complete. Only values below 0x10000 look different, and they lose the leading zero. Upper-case hex and the 0x prefix stay the same.

I still need to check the code that reads item 1064 back into snStart and confirm it accepts four-digit input. It probably parses hex of any length. A test should format snStart values of 0x0, 0xFFF0 and 0x45BF0 and pin the exact strings 0x0000, 0xFFF0 and 0x45BF0.